The administrator step installs any correctly signed release of the same application, even one older than, or identical to, what is already installed. Since whoever can start that step chooses the archive, an administrator's consent could bring an old release back. That step should accept only a strictly newer release.

Today install_here resolves the installed folder through installed_folder, which reads the folder marker but keeps only the identifier, and then hands straight to swap_in. new_bundle_in reads the update's marker after unpacking and checks only that its identifier matches. Version never enters the decision. So I will keep the marker's version next to identifier_ in installed_folder. install_here sets a flag that limits the step to newer releases, and new_bundle_in compares the two with config::SemVer. The check belongs in new_bundle_in because that is where the update's marker is already read. The flag keeps the ordinary user path as it is. I would rather not widen this change to the user path.

The comparison must be strictly greater, so the same release again is refused. If either version fails to parse, the update is refused too. The error should name both versions and contain "not newer". Tests in AdministratorStepFailuresLeaveTheOldBundle should offer the installed version again and an older 0.9.0, and expect the old bundle to stay. The leftover-staging test loops over both modes. It probably needs a fresh SetUp each time, because the user-mode run installs the archive's version and the administrator run would then be refused.